When the score file exists but cannot be written, the warning only says it is a read-only file and tells the learner to clear the read-only attribute. A file that another program holds open cannot be written either, and then that advice is wrong. The warning should name both causes, so the learner knows that new scores are not being kept and what to look at.

Today ChooseScorePlace sets `ReadOnly` on the chosen place when the file exists and `FileAcceptsWrites` fails. TellScorePlace then reports it as a read-only file that can be saved once the attribute is cleared. `FileAcceptsWrites` probably also fails when another program holds the file, so the message blames the wrong cause. I also want ChooseScorePlace to answer only where the scores live, not whether this particular file takes writes. So I am dropping the `ReadOnly` field and running the check in OpenScoreHistory, after the history has been read and after the dropped-lines and backup notices. The new wording covers both causes, keeps `kNotKept`, and drops the "clear the attribute" promise.

A few edge cases matter. A file that does not exist yet gives no warning, because of the `FileExists` guard. When `place.Unwritable` is set, the learner has already been told that neither folder takes writes, so I skip this check to avoid a second notice about the same loss. The ScorePlace tests that read `place.ReadOnly` have to lose those expectations, and anything else that reads the field still needs a look. A test should show that a read-only existing file draws the new message once. It should also show that a missing file draws nothing, and that an unwritable place draws only the folder message.